The interval-choice dialog (TChoixIntervalle) reports an inexact interval through a separate dialog-service object that each caller has to hand it with SetDialogs. If a caller forgets, the warning is lost. The dialog should raise its own "Attention" error box, with the critical icon and the IntervalInexact text, over itself. It must stay open while the box is up, including when the user tries to close it. This removes a wiring step that every owner of the dialog has to repeat.

Today TChoixIntervalle gets a dialogs service through SetDialogs. IntervalControls::Dialog passes in m_services.Dialogs when it first creates or finds the dialog, and the tests pass in a recording fake. When OK (BitBtn1) is pressed with an interval that does not land exactly, the dialog stays visible and calls the service with the IntervalInexact instruction and the title "Attention". Closing the window does the same thing again, which is why the old test expects a second call. The dependency lives outside the widget, but the message concerns only the widget. A dialog constructed with no service set probably has nothing to report through.

I intend to have the dialog show a QMessageBox parented to itself, with the Critical icon, IntervalInexact as its text and "Attention" as its window title. Because the box is a child of the dialog, it sits over the dialog and a test can find it with findChildren, so no fake is needed. Once this is done, SetDialogs has no reason to exist. The call in IntervalControls::Dialog goes, along with the two in the tests, and the setter itself should probably be removed. Other callers of SetDialogs still need to be looked for.

The box has to be non-blocking, for example opened with open(), and has to delete itself when it closes. Otherwise the test cannot accept it, and the box count would not fall back to zero, which the tests wait for with QTRY_COMPARE. The test should check: the box's icon, text and title; the dialog still visible with finished not emitted; the box gone after accept; a new box when close is attempted; and Cancel (BitBtn2) still closing the dialog with exactly one finished signal.